Computing the error bounds after a fit costs more than it should, and fits run many times in a row on the same thread. Each time, fresh derivative buffers are allocated and freed. The Fisher matrix is built pair by pair over every point, with a fitted-point test inside the innermost loop. I want the bounds step to reuse working memory kept with the fit engine from one fit to the next and to build the matrix faster. The bounds must stay the same for every complex mode and weighting, apart from last-digit rounding.

Today `ncr_mvb` mallocs two buffers, `gre` and `gim`, each holding n doubles per fitted parameter. It fills them with `qorvane_model_derivative` and then forms `e->fisher` with a triple loop over parameter pairs a ≤ b and over all n points. Inside that loop it skips points where `wre + wim` is zero. It adds the real product unless the mode is 1, and adds the imaginary product for modes 1 and 2. At the end it frees both buffers.

There are two costs. First, every fit maps new memory and faults in its pages, even though the sizes barely change between fits. Second, the innermost loop branches on the weights and on the mode at every point for every pair. That means the same weight test runs about nf²/2 times per point, and the loop cannot run as a plain dot product.

I will first collect the fitted point indices once. Then I pack each parameter's derivatives at those points into one dense column. When both parts count, the real and imaginary values are interleaved per point, so the column length m is np times one or two. Packing costs O(n·nf), which is small next to the O(m·nf²) products. With packed columns the Fisher matrix is just a Gram matrix. The minimiser's normal equations are probably moving to the same shared Gram routine, so I call it with its optional extra column and output unused rather than keep a private blocked kernel here. A cheaper option would be to keep the unpacked arrays and loop over an index list, but that still reads through an index in the inner loop for every pair, which is exactly what I want to remove.

For memory, I take one block of 4·per + n doubles from the engine's working memory, where per = n·max(nf,1). The block holds `gre`, `gim`, the packed columns (nf·m ≤ 2·per) and, in the last n doubles, the int point indices, where an int fits in each double slot. If the block is null, `gre` and `gim` are both null and the existing messages still print. The matrix is only built when nf > 0, and nf is still clamped to `QORVANE_GAUSSJ_MAX`. Two edge cases need care. When no point is fitted, m is 0, and I need to check that the Gram routine returns zeros for zero-length columns. The summation order also changes inside that routine, so results can differ in the last bits from before.

The `free` calls go away because the block belongs to the engine now. That means the scratch struct needs a work pointer and a size. They sit outside the region that is cleared between fits, so I must make sure whatever allocates the engine starts them at null and zero; that still needs a look. I also need a growing accessor and a freeing function for the engine. Every place that now frees the engine with a plain `free` (thread storage, loaded engine, test holders) has to call the new freeing function, or the work block leaks.

A test should compare the bounds against a direct reference sum for modes 0, 1, 2 and a mode above 2. It should include zero-weight points scattered among the fitted ones, an odd number of fitted parameters, and a parameter with an all-zero row that must still be excluded. It should also run repeated fits of growing size on one context so the working memory is reused and enlarged, and check the case of a fit with no fitted points at all.